The fuzz harness only picks protein names that are one or two bytes long, plus one short name with an embedded NUL. Code paths that treat names near eight bytes differently, long names, and NUL at the end of a name go unexercised. The candidate names should reach those cases so such bugs can surface.

Today kProteins holds "A" through "D", "P1", "P2", "x" and a three-byte "N\0L". The fuzzer mutates and parses input using this list, probably comparing what the code under test does against the simple reference model built around ref_domain. Since every name is at most three bytes, any name handling that depends on length goes untested. That includes small-string or word-sized comparisons, prefix matching between a name and a longer one, and buffers that grow. Adding more mutation logic would not fix this; the vocabulary itself is too narrow. So I widen the list.

I add "ABCDEFG", "ABCDEFGH" and "ABCDEFGHI" so the names sit at seven, eight and nine bytes and cross an eight-byte boundary. They also share a prefix with "A", which tests that a shorter name is not matched as a prefix of a longer one. I add "protein_with_a_long_name" for the long case. I add "A\0", built with an explicit length of two so the NUL at the end is kept; this checks that the code does not confuse it with "A". I lay the list out one name per line for readability. I still need to check whether any code indexes kProteins with a fixed size and would now miss the new names.